A few one-line definitions run past the project's column limit, namely the pixel setters for RGBA and NRGBA images and a couple of test bodies. They should be wrapped to fit the configured line width so the formatter check stays clean. Behaviour must stay the same.

RGBA::Set and NRGBA::Set each sit on one line. Each one stores a colour through Store with Pix, Rect, PixOffset(x, y), x, y and c, and with the signature that pushes the line past the column limit. Some test files have the same problem. The death test for State rejecting other values is one. The Action expectation whose streamed message "unnamed bits add nothing first" trails on the same line is another. These are probably lines that clang-format would now rewrite, so a format check flags them.

I'll reformat rather than restructure. I'll move each setter body onto its own line inside braces, and break the streamed message onto a continuation line, the way the formatter lays it out. I won't rename anything, add helpers, or shorten the messages, because the point is only layout. The one risk is an accidental change to arguments or strings, so I'll keep every token the same. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the touched files is the check.